Importing a Tellico music collection brings in only the title, artist, genre and medium of each album. Everything else that Tellico holds is lost: the year, the label, the comments, the track list and the cover picture. Collectors who move from Tellico would have to type all of that again by hand. Each imported album should arrive with its card filled in from the entry. Its cover should come from wherever Tellico keeps it, whether inside a zipped collection, embedded in the XML, or in the folder Tellico writes beside a plain XML file. A bad or oversized picture must not stop or swamp the import.

The collection reader today tracks only four fields in its Field enum: Title, Medium, Artist and Genre. It fills an Entry with those and hands an album to the intake. The characters callback appends into a single text_ buffer capped at kMostFieldBytes. Nothing builds a card, and nothing looks at covers, tracks or Tellico's images section. So I need more fields per entry, an AlbumCard on the Entry, and a way to attach covers once all entries are read.

Year, label and comments map onto rok, wytwornia and uwagi. I trim the XML's surrounding white space and cut to the card's bound. Label can repeat, so I keep the first. Tracks are the awkward part. Tellico may write them as column children or as one text with "::" between title, artist and length. While inside a track that has columns, characters goes into the last column's own string instead of text_. When the track closes, I split either form, pad to three parts, and number the tracks myself. I stop at kMostTracks. When I finish an entry, a track performer equal to the album's performer is cleared, so the card does not repeat it.

Covers cannot be attached while an entry is read. An embedded image sits in <images> after all entries. A zipped collection keeps its picture as a separate member, and a plain XML file has it in a "name_files" folder. So each album that names a cover is recorded with that name, and each wanted image id is remembered. Image text is only buffered for wanted ids, bounded to the base64 length of kMostCoverBytes. Afterwards, one takeCovers pass takes a function that fetches a picture by name. The zip path and the plain-XML path each supply their own. An embedded image wins over the source. A plain XML file has no folder through importTellico, so that path simply gets none.

Sizes need care. A single picture over kMostCoverBytes, or a running total over a new collection-wide bound, is skipped and counted into coversLeftOut, so the user can be told. The zip reader allocates kMostCoverBytes + 1 and reads at most that, whatever the archive's header claims. The file path uses readWholeFile with the same cap. Base64 decoding skips white space and stops at '='; any other character drops the picture. A cover name read from the entry must be a plain name: no slashes or backslashes, not "." or "..", no NUL, at most 255 bytes. Otherwise a name like "../kult.png" would reach a file outside the collection's folder.

To give importTellicoFile a folder, I move the body into an internal importCollection that takes it. importTellico then calls it with an empty folder. The folder is the file's stem plus "_files" beside it. Cards use cardInMemory with the shared CardRef, so the cover can be set after the album is queued. The intake's result gains coversLeftOut. That struct probably lives in another header and needs a look.

A test should read one fixture entry in each case: a zip with images/kult.png, the XML with an embedded image whose base64 contains a line break, the file beside a music_files folder, a copy naming "../kult.png", and a plain XML with no pictures. Every case should yield one card keyed to the inserted album, with rok "1998" and the single track without the repeated artist; the first three should have the PNG bytes as cover. The outside name and the bare XML should give no cover.